The level-fader setup is written out three times: in the panel's constructor, in the widget-test helpers, and in the fader benchmark. Each copy fills the thumb table from the embedded pictures, sizes the thumbs to 22 x 33, configures each fader as vertical, with no text box and a range of -60..0 dB in 0.5 dB steps, and builds the stereo pair with the same layout fractions. The copies can drift apart without anyone noticing, so the tests and benchmark could end up measuring faders that differ from the real panel's. There should be one definition of how the panel sets up its faders, and the panel, tests and benchmark should all use it.

Today the test helper header has two functions. loadPanelThumbs puts the 1x normal and linked pictures at resolution 0 and the 2x pictures at resolutions 1 and 2, with the normal picture in slots 0 and 1 and the linked picture in slot 2, then calls resizeKnobImages(22, 33). setUpPanelFader sets the vertical style, no text box, the -60..0 range in 0.5 steps, the look-and-feel, wheel scrolling on, and snapping to the pointer off. MainComponent builds the same thumb table inline. Its setUpFader lambda repeats the slider settings and also adds the fader to the panel, enables it and registers the listener. The constructor then builds two SliderStereoGroup2 objects from the fractions 17/28, 11/28, 11/28 and 33/328. The benchmark holds a third copy, and that copy leaves out the wheel and snapping settings, which shows the drift is already happening.

I plan to move this into a shared LevelFaders.h. It will provide a levelfaders namespace with loadThumbs, setUp and makePair, and the panel, tests and benchmark will all include it. Moving the helpers out of the test header alone would not work: the panel cannot depend on test code, and the panel is the reference. makePair returns a unique_ptr. That means the benchmark's Pair struct changes its group member from a value to a pointer and calls group-> instead of group. I keep panel-only steps outside setUp: addAndMakeVisible, setEnabled and addListener stay in the panel's lambda. The test header keeps embeddedPicture, because other tests probably use it for pictures other than the thumbs. It now includes LevelFaders.h in place of SliderLookAndFeel2.h, and its opening comment changes to say faders come from there.

Existing tests should still pass without edits to their expectations. PanelFader and the group tests now exercise exactly the panel's setup, including wheel scrolling and no snapping. The benchmark's setup now also turns wheel scrolling on and snapping off. I need to check that this does not change the resize or paint paths it measures.